Script text never reaches the screen. Text blocks are only traced, and nothing appears at "l", "p", "s" or a timed "wait". Clicks always end a click wait at once, and the text and display waits count as already finished. Text should appear in message layers at these stop points, at its own speed, or at once while skipping. A click during display should show the rest of the text, and the next click should advance.

Today TagStop, TagClickWait and TagWait only set the wait state or the wait conditions. Comments hold the place where the message layer should begin showing the laid-out text. Every stop point needs to start the pending text, so each of these handlers should tell the text side to show what is pending before it enters its wait. The speed depends on IsSkipping: skip speed while skipping, the text's own speed otherwise. One case is different. A wait for text (mode 1) has to show the text at its own speed even while skipping, because the point of that wait is to watch the text appear. A timed wait (mode 0) also starts the text, after it sets the deadline. The display wait (mode 2) starts nothing here.

This only works if the text topic exists. It needs to be built in the constructor, register its tags, be reset in Boot after the charset is read, and receive Text blocks from Dispatch. CheckWait then stops treating the display as finished. A click first finishes the text and sets s.clickskip, a later click resumes, and the glyph shows once the text is fully shown. Tests should check that text shows at each of the three stop points. They should check that a mode 1 wait while skipping still waits for the text at its own speed, and that a click during display completes the text without advancing.